A workbook with a shared formula whose range covers a huge area, such as a whole sheet, can make the XLS reader expand that formula for every cell in the range, and reading seems to hang. Real files never do this. Reading should stay bounded in work for such input and still fully decode the shared formulas of genuine workbooks, however large. The record dispatch and formula decoding should also be easier to follow and maintain.

Right now `Dispatch` handles every BIFF record in one function, and formula text comes from one long `DoFORMULA`. That function keeps an operand stack and a set of lambdas for corners, areas, function calls and sheet names inside a single switch over token bases. A shared formula is decoded once per cell it covers. Nothing limits how many cells a shared-formula range may claim, so a small crafted range over a whole sheet costs time in proportion to the sheet size, not the file size.

A fixed cap on cells would be the simplest fix, but it would cut off large real workbooks. A better measure comes from how real files are built: each cell a genuine shared formula covers also has its own FORMULA record in the stream. So I will set a budget made of a base (`16u << 20`) plus 64 per stream byte. Each expansion is charged its token bytes plus 32 per cell. A real workbook stays far below this budget, while a crafted range runs out of it quickly. Exceeding the budget should probably end the read through `Fail` with a clear error, like other malformed input does, but I still need to settle that.

To keep this manageable, I am splitting `Dispatch` into one function per record family in XLSDispatch.cpp. These cover BIFF2 cells, number, text, blank/bool, STRING, shared formula, sheet, format and globals records. The formula decoder becomes a nested `FormulaDecoder` class with one function per token family. A test should check two things: a synthetic SHRFMLA over a full sheet finishes promptly, and a genuine workbook with many shared formulas still produces the same formula text as before.